The login helper, the posting helper and the form browser window all build their pages directly on Qt WebEngine. So the whole program depends on that engine being present. When it is missing or cannot be loaded, there is no graceful path.

What I want is for the program to keep working without the engine. Logging in and posting should fail cleanly and report it in the usual way. The form browser window should open and explain why it cannot show pages. Users on systems without a working browser engine can then still use everything else.

Today LoginBrowser keeps a file-local QuietPage, a QWebEnginePage subclass. It holds a pointer to m_silent and swallows alert, confirm and prompt boxes while silent. It drops console messages always. The page is created lazily in page() on CookieStore::defaultProfile() through the static SharedProfile(), which the form browser window also calls. It is wired to loadStarted and loadFinished with connect and deleted by hand in the destructor. Every call site, including Navigate, Stop, FillAndSubmit and the timeout lambda, talks to QWebEnginePage directly through triggerAction, load and runJavaScript. PostingBrowser and the form browser window have their own subclasses with the same pattern.

The root issue is that these three places each own a piece of engine code. None of them can cope with the engine being absent. I intend to route all page creation through one shared module, WebEngine::CreatePage, which takes a kind (Login, Posting, Browsing). It returns a WebPage that hides the engine, or nothing when the engine is unavailable. The per-file subclasses then disappear. What each one did becomes a property of the page kind: quiet dialogs for login, no dialogs and a new-window notice for posting, and in-place windows for browsing. Keeping the subclasses and merely guarding them would leave the engine headers and types spread across the code. That defeats the point.

The WebPage offers Load, Trigger(WebPage::Action::Stop), RunScript, SetSilent, and plain callbacks LoadStarted, LoadFinished and NewWindowAsked instead of signals. The page is held by an owning pointer, so ~LoginBrowser becomes default. The old bool pointer trick goes away, which changes how silence propagates. SetSilent must now forward to an existing page, and page() must apply m_silent when it creates one. Otherwise calling SetSilent before or after the first navigation would behave differently.

The null page is the main edge case. page() returns nullptr, and every caller must handle it. Navigate still sets m_navigating but does not start m_limit. It schedules finishLoad(false) with a zero-delay single shot, so the failure arrives after the call returns, just as a real failed load would. Callers that connect after calling Navigate should not miss it. FillAndSubmit likewise schedules emit filled(false) before doing any work. Stop and the timeout lambda already check m_page before touching it, so they stay correct. SharedProfile is removed. The form browser window should now ask the shared module for a Browsing page and fall back to a label carrying WebEngine::ErrorText(). PostingBrowser gets an engineMissing() helper that reports failure asynchronously in the same way. The cookie store test should stop constructing QWebEnginePage itself and go through the same module. Its environment setup no longer needs Qt::AA_ShareOpenGLContexts set before the application exists, since the engine reads its settings when it loads. Any other remaining users of SharedProfile still need a look.

A test should pin down several behaviours. With no engine, Navigate must not report synchronously, and the load-finished failure must follow once the event loop runs. FillAndSubmit must answer filled(false). Stop must not crash with no page. With the engine present, silence set before the first navigation and changed afterwards should both reach the page. The login fill script should still submit and answer as before.